Deleting an account whose transactions refer to customer invoices (payments, credit notes) re-reckons each affected invoice one call at a time. Each call can rescan the books. The wanted outcome is one reckoning for all affected invoices together, with the same results for each invoice, so large deletions stay quick.

Today `invoiceLostOrRegainedAReference` takes a single `long` id. `performDeleteAccountSelf` gathers referenced invoice ids into a vector, which can hold the same id more than once. It skips ids that are themselves being deleted and calls `invoiceLostAReference` once per remaining id. Finding what refers to an invoice means walking the transaction array, so the cost probably grows with the number of invoices times the size of the books. I am making the declaration take a `std::set<ObjectIdT>` instead, renamed to `invoicesLostOrRegainedAReference`. That lets the implementation collect the referring transactions for all given invoices in one pass. The set also drops duplicate ids.

The filter against deleted ids goes away, so the business side must tolerate ids whose invoice no longer exists. `releaseWhatItStillHolds` returns when the transaction lookup fails, but that still needs a check. Invoices with nothing referring to them are skipped. The callers change with it: the `DocumentBusiness` virtual, `BusinessOfDocument`, `restoreCutLinks` and single-transaction deletion, which now pass one-element sets. Tests should cover three cases. First, deleting an account holding two payments to the same invoice. Second, deleting an account holding both an invoice and its payment, which must not fail. Third, the single credit-note deletion, whose result should be unchanged.